The node-snapping tolerance of 2e-5 for FLINT-style interpolation is copied as a private constant or a bare literal into many source files. Each copy can drift from the kernels' real tolerance. I want a single shared value that every caller and snapping helper uses, so node handling stays consistent everywhere.

Today this file keeps its own `kEps = 2.0e-5f` and passes it to `FLINT(-3, ...)` when it interpolates BR2DT in `FieldVolume`. Other places repeat the same number in different forms. There are `kTol` constants in several anonymous namespaces, bare `2.0e-5f` literals in `GaussLookup` and `OtherTimesOf`, and a local `kTol` inside `SnapFraction`. The snapping in the write3d helper also has to agree with FLINT's own notion of "at a node", so that precomputed cells match what the kernel would pick. Nothing ties these copies together, so changing one of them quietly splits the behaviour.

I plan to use a single `kNodeTol` exported from numerics/interpolate.hpp, next to FLINT. I'll drop `kEps` here, pass `kNodeTol` instead, and do the same at every other call site. Headers that snap fractions by hand will include interpolate.hpp. The value itself stays 2e-5, so results should not change. A test should check that FLINT and `SnapFraction` treat a fraction just inside and just outside the tolerance the same way.